On a machine with printers installed but none set as the default, the designer quietly renders into a PDF that nobody asked for, even though a real queue is there. The printer list also comes back in no useful order, so the default is not offered first when there is one. Separately, when a printer job ends cancelled or aborted, we can report only its bare state and never why. I want an installed printer chosen over PDF whenever one exists, the default listed first, and a readable reason available for a job's outcome.

Today the TQPrinterDevice constructor tries the requested name, then DefaultPrinterName(), and if that is empty or cannot be selected it sets PdfFallback and configures PDF output. DefaultPrinterName() is empty whenever no default is set, not only when nothing is installed, so a CUPS box with queues but no default ends up in the PDF path. PrinterNames() just passes through QPrinterInfo::availablePrinterNames(), which puts the default at no particular position.

I'll make PrinterNames() the one place that defines order. It takes the available names and, if a default is set and present, removes it and puts it at the front. The constructor then falls back to the first entry of that list. With a default this behaves as before. Without one it picks an installed queue, and PDF is left only for when the list is empty or that first queue cannot be selected. I could instead keep the default lookup in the constructor and add a second fallback after it. But ordering the list once means the setup dialog and the constructor agree on what "first" is, so I prefer that. I'll also fix the header comments. The constructor's comment has to say it now falls back to the first installed queue, and DefaultPrinterName's comment should say "empty when none is set as default" rather than "no printer installed".

For the reason, JobState() already builds an IPP_OP_GET_JOB_ATTRIBUTES request for one attribute. A second copy of that request for another attribute would be wasteful. So I'll turn it into a small templated helper in an anonymous namespace. It takes the job id, the attribute name and a reader, and returns the reader's type, default-constructed when the job id is not positive or the attribute is missing. The lookup uses IPP_TAG_ZERO so any value tag matches: job-state is an enum, the message is text, and the reasons are keywords. JobState() goes through this helper with the same enum-string conversion it uses now. The header's list of states should name what ippEnumString actually returns, such as "pending-held" and "processing-stopped".

JobReason() prefers job-printer-state-message, trimmed, since that is the printer's own account of the job. If it is empty, it falls back to job-state-reasons joined with commas, leaving out "none" and "processing-to-stop-point". The first says nothing, and the second is a step along the way rather than a cause. It returns empty when nothing is left. This costs up to two round trips to the scheduler, which is fine because it is asked only once a job has ended.

Other code depends on this. The command-line print path's job-ending handling will call JobReason() when a job is not completed, and its usage text has to describe what happens with no default set. The setup dialog fills its combo box from PrinterNames(), so it picks up the new order without any change.

The test should remove the default queue and add two more, named so that the expected order can be checked. It should clear LPDEST and PRINTER, assert that DefaultPrinterName() is empty, and check that the selected device is not the PDF fallback. It should also check that the setup dialog lists exactly the installed queues. Because this test deletes the default queue, it has to run last among the CUPS tests.